In the sow history window, the VIEW / EDIT and PRV items on the menu are greyed out and do nothing, so a user cannot open a selected sow's history card or enter PRV dates from the sow list. Both windows are now available. These two items should be enabled and open their windows. With no sow selected, VIEW / EDIT should warn "NO SOW(s) WERE SELECTED!". With nothing listed, PRV should warn "NO SOW(s) LISTED!". FARROW, VACC and PRINT stay disabled.

Right now the constructor of HogSow1 disables ViewEdit, Farrow, Prv, Vacc and Print. SowHistoryMenu_Click sends anything other than Query, New, Delete, Assign and Exit to a default branch that does nothing. The history card window (HogSow3) and the PRV window now exist, so ViewEdit and Prv should come off the disabled list and get their own cases. Farrow, Vacc and Print stay disabled, and the comment should list only those.

For VIEW / EDIT the card steps through SelectedSowRecs and SelectedCount, so I first fill those from the list. I walk every row and skip a row that is unselected or whose ItemData is 0. For each row I keep, I store table_.At(currentPage_, slot) at a 1-based index. If at least one row is kept, I set SelectedCount and show HogSow3 modally through ShowModalThenUnload. If none is kept, I show the "NO SOW(s) WERE SELECTED!" alert titled "SELECT SOW(s)" and open no window. I put the collection in a private CollectSelectedSows so the view handler stays short and other actions can probably reuse it later. The PRV item calls OpenSowPrv with SowList->ListCount(). The empty-list message, "NO SOW(s) LISTED!" titled "ENTER  SOW  PRV", should come from that path. How OpenSowPrv is written still needs a look. The header needs the new private declarations, and the source file needs includes for HogSow3 and HogSow5.

The existing menu test has to change. ViewEdit and Prv move to the enabled set. Clicking both on an empty window must open no modal window. It must show exactly two dialogs, the selection warning first and then the PRV one, with the exact texts and titles. The benchmark harness can also add an operation that exercises the PRV date write and the changed-ID check.